The tests and the screenshot tool reach straight into the main form's public members: the outer page stack, the main tab widget, the main page, menu actions, the menu bar and the work-schedule button. Because of this, the form cannot tidy up or hide those members without breaking every test that uses them. The tests should find these parts the same way they already find most controls, by object name, so the form's internals can change freely. The checks themselves must stay the same: the same pages, tabs, menu states and navigation results.

In this test file most controls are already looked up by object name through small testing helpers such as Control and Field. A few assertions still use the form's members directly. They are f.PageControl1 for the outer page stack, f.PageControl_Main for the tab strip, f.TabSheet_Main for the main page, f.Menu_Beallitasok for the settings action, and f.Button_Munkarend inside the focus-order list. The same pattern shows up in the app structure tests, the work-schedule tests and the screenshot routine. There they also use w.form->MainMenu1 and the Bezaras and Nevjegy menu actions.

The problem is coupling. Each direct member access ties the tests to the form's public layout. These members are probably the last thing stopping the form from making its widget pointers private or dropping them. As long as tests depend on them, any restructuring of the form means editing several test files at once. The lookups by name that the rest of the suite uses only depend on object names, which are part of the UI contract anyway.

I could make the test classes friends of the form, or keep public accessor methods on it. Both keep the form's internals as an interface that has to be maintained, only in another place. Instead I'll put small named helpers in the testing namespace. One returns the outer page stack, one the main tab widget, one the main page, and one a menu action by object name. They probably sit next to the Window fixture, which is why the screenshot code will need to include that fixture header. Ordinary buttons and the menu bar can use the generic Control lookup with the right type, the same way Button_BeallitasokOK already does. Short named helpers for the three containers keep call sites readable where they are used often, such as the Page and MunkarendShown helpers and the tab-iteration loop in the screenshot routine.

The main risk is lookup ambiguity. The form holds more than one QTabWidget, for example PageControl_NagyOraTipus. So the tab helper has to look up by exact object name and not by type alone. Whatever the helpers find also has to be the same object the old members pointed to. Otherwise comparisons like "current widget equals main page" would pass or fail for the wrong reason. A missing name must not quietly turn into a null pointer that later crashes or wrongly compares as equal. The helpers should fail loudly, probably the way Control already does. Action lookups have the same concern: the three menu actions need distinct object names that can be found from the form.

I have to update every user, not just this file. That means the app tests' Page, MenuEnabled, MenuDisabled and structure checks, the work-schedule test's MunkarendShown and its page comparisons, and the screenshot routine. That routine walks the tabs, opens the outer pages and switches back to the main page. The using-declarations in each file need the new helper names. Call sites that still use public slots or methods on the form, such as Menu_BeallitasokClick, ShowOuterPage and SaveSettings, can stay as they are.

No assertion should change meaning. The okChecks cases should still show that a valid save returns to the main page, keeps the Dátumok tab selected and re-enables the settings action. Invalid input should keep the settings page open with the action disabled. The focus-order check should still list the work-schedule button in the same position. The structure test should still count the seven tab captions and the three menu entries. If all of these pass unchanged, the lookups resolve to the same objects as before.